Several tests check that nothing happens after an event, and they do it by sleeping for an arbitrary number of milliseconds (20, 50, 100, 150, 200). This makes them slow and still not trustworthy, because a late event can arrive after the sleep ends. These negative checks need one shared, deliberate way to wait before asserting that nothing changed.

In the school profile screen test, the check that a click on the logo picker during a save does nothing waits until `isSaving()` turns false, then calls `QTest::qWait(20)` before asserting that `pickedFile()` is empty and both widgets are enabled. That 20 ms figure is arbitrary. It matches nothing in the screen, and the same pattern with other numbers shows up in router, calendar, gallery, fee and roster tests. I'm replacing each of these sleeps with a shared helper in a `settle.h` test-support header, `testsupport::letNothingHappen()`, so the meaning of "give stray events a chance, then assert absence" lives in one place.

Where the test is actually waiting for a server write to land, as in the class sheet duplicate check, a different helper, `settle(*m_server)`, fits better than a fixed quiet period. The profile test only needs the quiet variant, so the edit here is just the include and the one call. The assertions after it must stay exactly the same: no picked file, and the picker and change button enabled, followed by the existing check that the picker works again after the save.